The record-layer tests cover CONTINUE joining, strings that change width at a CONTINUE boundary, shared formulas, data tables and link kinds. Two things the link-destination search and rich-text output depend on are not pinned down. One is the formatting runs of shared strings, especially when a run list crosses a CONTINUE or a damaged file announces impossible runs. The other is how encoded paths of linked workbooks decode and how sheet names are quoted in references. I want tests that fix this behaviour, and the existing tests tightened where they repeat the same setup.

Today the file reads a shared-string table the long way in each test: build a RecordStream, pull one record, create a WorkbookModel and call parseSstStrings. The width-change test and the oversized-count test both do this. The overlong-header case and the CONTINUE-joining case are separate tests over the same RecordStream behaviour. The formula record builder copies the cached double through a raw byte array instead of using the byte builder's own f64. Adding several more SST-based tests on top of that would mostly add boilerplate. So I'll first pull the SST reading into one local helper, fold the overlong-header check into the joining test and the huge-count check into the width test, and write the formula record as a single chained expression.

The main gap is rich text. A rich string carries a run count after its character count, then after the characters come pairs of character position and font index. The tricky case is a string whose characters end in the SST record while its runs continue in the CONTINUE record. Unlike character data, that CONTINUE does not begin with a width flag byte. If the reader treats the first run word as a flag, or fails to skip the run bytes, the next string comes out wrong. So the test puts a plain string, then a rich wide string whose last two runs sit in the CONTINUE, then "z", and checks that "z" survives. I'll check runs through cellRuns on a text cell, comparing (position, font) pairs. A plain string must give no runs at all, and only the rich string should be stored in sstRuns.

Damaged runs come next, as a table of cases over a five-character string. A run past the text's end is dropped. Runs out of order keep only those that still ascend. A second run at the same position is dropped. A count far larger than the record holds keeps only the pairs that exist. That last case must not size anything from the announced count, in the same way as the existing huge-SST-count check.

For links, I want decodeVirtualPath checked against each start code with a fixed folder for the book being read. The cases are a drive volume, a UNC volume marked by "@", the root of the same volume, the same folder, no marker at all, down one folder and up one folder. They also include the doubled separator meaning UNC, the transfer-protocol form, and paths written out literally with backslashes, both drive and server forms. A relative backslash path should resolve against the folder, and the startup-folder code should keep a relative backslash form. Each case carries a reason string so a failure says which rule broke.

Sheet quoting goes alongside. A plain name stays bare, an apostrophe is doubled inside quotes, and letters of any script need no quotes. Through BookContext I want to cover a same-book sheet, a 3-D range whose second name has a space, an external sheet in the bracketed form the link search looks for, an XTI with -1 for a deleted sheet, and an index beyond the table. Each should yield the expected prefix, or empty for the last two.

One small cleanup: in the missing-shared-body test, the ASSERT_NE on the cell is redundant. formulaOf already returns "(no cell)" when the cell is absent, so the check against an empty string fails in that case anyway. The header comment should also name the new areas.